The region and monitor selection windows are kept once they are put away and shown again for later requests. A page learns what it is showing only from its address, which is fixed when the window is built. A kept page shown again for another request can therefore still believe its old display, numbering, purpose or confirmation setting. For example, a monitor picker built to record may be reused to shoot a region. Each showing should come with a description a kept page can be given. That description must say exactly what a new page's address would say, field for field.

Today each `OverlayPlan` carries a label, a url, a rectangle and a focus flag, and nothing else. The url is the only place the showing is described. `region_overlay_url` encodes the display in whole points, the scale and confirm as 0 or 1. `monitor_overlay_url` encodes the id, the one-based index, the count and the purpose word. That is enough for a window built fresh. A window that is kept, though, keeps the page it was loaded with, so a second request has no way to reach it with its own numbers short of reloading the page.

I am giving each plan a `showing` value, a JSON object naming the same fields as the query. `region_overlay_showing` builds monitorX, monitorY, monitorW, monitorH through `rounded_points`, then scale as the raw factor and confirm as a real boolean. `monitor_overlay_showing` builds id, index, count and purpose through `purpose_word`. The planners fill the value with the same arguments they pass to the url builders. The header also gets names for the events that carry this value to a kept page. I considered re-parsing the url on the page side, or sending the url itself and letting the page read it. A structured object is cleaner for the page, though, and the risk is that it drifts from the address. So this test file's job is to pin the two together.

The core of the tests is a helper that renders a showing back as a query string. It walks the object's members in order and writes "&key=value". Booleans become 1 or 0, numbers go through `scale_text`, strings go in as-is, and anything else falls back to compact JSON. `expect_told_as_addressed` compares that rendering against the url from its first "&" onward, for every plan. I call it on both region plan sets, including the one where the kept index 0 has confirm set, and on the monitor plans. This check depends on member order matching the query's order, which is intended: the value should read exactly as the address does.

There are direct checks too. For a display at -2880 physical with scale 2, the compact JSON should show monitorX -1440 and "scale":2.0, with confirm true. The same scale of 2 reads as "2" in the url, which is why the helper formats numbers with `scale_text` rather than JSON. For the monitor picker, passing "Region" as the purpose should yield the word "shot", the same word the address uses. An odd-sized display at 1.5 scale exercises rounding of 1441 and 1081. Its rendered showing must equal the url's tail after "index.html?overlay=region".

The existing equality checks on whole plans now need the showing in their expected values. I build those from the same showing functions applied to the shell display or the id and position. The checks on labels, rects and focus stay as they are. `OverlayPlan` keeps its defaulted `operator==`, which now includes the new member, so `base::json::Value` must compare.

Edge cases: a skipped display with scale 0 produces no plan, so it has no showing to check. Rounding of negative and non-whole points must come out the same in both paths, since both go through `rounded_points`. The shell-side tests that actually show a kept sheet again and read its page belong elsewhere. They probably need the longer run limit, and this file only settles that the described showing equals the address.